When the asset blob can't be read, the install road reports the blob's error even when the chosen file isn't inside a game install at all. The user should first be told the file isn't the game (KEIN_SPIEL). Only inside a real install should a broken blob's error appear.

Right now `strasse` parses the blob with `Ablage::lese(ablage_blob())` before calling `einbauen` and returns its `anzeige()` text on failure. `einbauen` only calls `einbau::finde_spiel` after that. So the order of the checks decides which error the user sees, and with a broken blob a file picked outside any install gets the blob complaint instead of KEIN_SPIEL. I could make `strasse` call `finde_spiel` itself first, but that would repeat the lookup that `einbauen` already does. Instead I'll have `einbauen` take the raw byte span and read the `Ablage` right after finding the game, before `gruppen_machen`. Then the injectable overload that tests use gets the same ordering.

Both `einbauen` overloads and their header declarations switch from `const Ablage&` to `std::span<const std::uint8_t>`. The existing tests stop building an `Ablage` and pass `blob` directly. `strasse` no longer needs the `ablage.hpp` include; it still needs a look whether it uses anything else from there. A new test should feed a short non-blob byte sequence. Outside an install it should expect KEIN_SPIEL. Inside one it should expect the reader's own error message. In both cases the einbauer must never be called.